Input handling in our window layer falls short of what ported window code expects. Key messages do not report in their data whether Alt is held, whether the key is a repeat, or whether it is being released (KF_ALTDOWN, KF_REPEAT, KF_UP). Parents do not get a first look at input through PreTranslateMessage. A window destroyed from inside its own handler may be torn down while still in use. Ported code needs all three to behave as it did before.

Right now every Qt event reaching a client host goes through one `TranslateEvent` that handles paint, mouse, wheel, key and timer in a single body. The window also keeps a `CurrentMessage* m_current` pointer for the message it is handling. That record is per window, so it only tells me whether this window is mid-dispatch. It cannot tell me whether a child widget inside it is handling an event, and destroying the parent frees that child too. I'll drop `m_current`. In its place goes a static `InDispatch(QWidget* root)` that checks whether the root or anything under it is handling an event now, so destruction can be put off until dispatch unwinds. How the in-flight events are recorded still needs working out, probably in one shared place.

I'll split the translation into `TranslatePaint`, `TranslateMouse`, `TranslateWheel`, `TranslateKey` and `TranslateTimer`, since each builds different message parameters. The key path has to pack `KF_ALTDOWN`, `KF_REPEAT` and `KF_UP` into the high word of the key data, using the constants added alongside. Mouse, wheel and key all pass through a common `DeliverInput`. It walks `PreTranslateMessage` up the parent chain before the target's handlers run, and stops if anything there claims the message. The header needs forward declarations for the Qt event classes. Tests should check that an auto-repeated key sets KF_REPEAT, that a release sets KF_UP, and that a parent's `PreTranslateMessage` can swallow a child's click. They should also check that a window destroying itself in a handler does not crash, including when the destroy happens during a child's event.